Images wider or taller than the Direct3D renderer can keep as one texture are passed to the device at their decoded size. The renderer should shrink any side over its limit by averaging the source pixels each kept texel covers, not by dropping pixels. Its texture-memory estimate should also count what it actually keeps, not the decoded size, so oversized artwork displays sensibly and the budget stays honest.

Today `D3DRenderer::createTexture` checks the device, the dimensions and the pitch, then takes a slot and builds the texture straight from the `TextureImage` it is given, whatever its size. I want it to accept the image as `original`. When either side exceeds `kMaxTextureSide`, it should reduce a copy with a box filter from the texture loader and upload that copy instead. `render/TextureLoader.h` needs including for this, and `reduced` has to live to the end of the function so the reference into it stays valid. Smaller images go through untouched. The size estimate clamps each side on its own to the limit and counts 2 bytes per texel, in `std::int64_t` so that huge sources don't overflow.

I prefer a box filter over nearest sampling because shrinking by a large factor would alias badly. Each side is limited on its own, so the aspect ratio is not kept. A 5 by 2 image reduced to at most 2 a side becomes 2 by 2, and a side already within the limit stays as it is. Output texels cover uneven spans: here columns [0, 2) and [2, 5). Averages are truncated, and the output row pitch is rounded up to 4 bytes, so a width of 2 gives pitch 8.

The test fills a 5 by 2 image with values that encode x, y and channel, so every average can be worked out by hand. It checks the 2 by 2 size and pitch 8, values such as 5 and 30 in the first row and 105 and 131 in the second, and a channel other than 0. It also checks the byte estimate: 8192 by 100 counts as 2048 by 100 by 2, and 256 by 256 counts at full size.